The test meant to prove that one state file keeps both stored settings and flash across runs never stores a setting after flashing. If a firmware-mode save rewrote the file and lost an earlier flash image, the test would still pass. It should cover that order. The comment on the runs without a state file should also say plainly that a stored setting lasts only for that run.

In the kept sequence, the runs go in this order: factory firmware, a firmware run that stores gain 900, a bootloader run that expects the factory image, a bootloader run that flashes one packet, a running-only set to 901, and a firmware run reading 900. The last bootloader run expects the flashed image. The only stored setting comes before the flash. The 901 run passes false, so it probably leaves the file alone. So no step saves the file in firmware mode while a flashed image is on record. A writer that rebuilt the file from the parameter side alone would slip through.

I'll move the stored gain 900 run to just after the flash and comment that it keeps the flash in the file. I'll drop the bootloader-shows-factory step between them, because it no longer fits the order. The firmware run that reads 900 after the 901 run still shows the stored value outlives the running-only change. The final bootloader run expecting the flashed image now checks that the flash survived a settings save. In the first array, where runs share no file, I'll reword "stored, not kept" to "stored in this run only", because that is what the expected 650 in the later firmware run shows.